The PNG save benchmark's per-level sweep starts at zlib level 1. Without the stored, uncompressed case we cannot see how much of a save's time goes to everything except compression. That case should be measured, and the header should explain what the level rows mean.

Right now BM_PngSaveAtLevel is registered with DenseRange(1, 9), so it times levels 1 through 9 only. Each of those mixes deflate work with filtering, row preparation, the threading overhead and file I/O. Nothing isolates the non-compression part. Level 0 in zlib stores the data without compressing it, so timing it gives a baseline: the cost of everything but compression. Subtracting that from the other rows shows what each level really costs, and the bytes counter shows what each level gains. The simplest fix is to widen the range to DenseRange(0, 9). A separate benchmark would duplicate the level path for no benefit.

I still need to check that the level argument reaches the writer unchanged and that our writer accepts 0. A clamp or guard that assumes a minimum of 1 would silently turn the baseline into level 1. The file header also gets a sentence on how to read the level rows. The check that matters is that the level 0 row produces a file about the size of the raw filtered data, which confirms storage really happened.